When the port thread is parked in the driver's wait-for-work request and an application writes to a port, the wait only ends. The bytes arrive later, on a separate poll. That adds a round trip and latency to every write out of the idle state. The wait should instead hand over the pending transmit data directly, the way a poll would.

Today the header declares WakePortThread, which completes the held IOCTL_QELVCAN_WAIT_WORK with just a status. NoteRooms and CollectTransmit live in an anonymous namespace in the poll handler's file. NoteRooms is tied to ControlContext, and CollectTransmit never lowers pollRoom, so it only honours the room within a single call. I want the wait to carry the room table in its input and return port data records in its output, just as POLL does. So I am lifting NoteRooms and CollectTransmit out of that namespace, making NoteRooms take DriverTables and Request, and declaring both here next to a new HandOverTransmit. Once the wait is taken from the held request rather than from a poll call, it can reuse the same collection code instead of duplicating it.

The input and output share one buffer, so the rooms must be noted before anything is written. Room also has to be spent as it is used, since it may now be consumed while the wait is held and again later, so CollectTransmit should subtract what it takes. On the user side, CServiceChannel::WaitForWork passes the rooms and receives records, and the port thread queues what the wait brought. Tests should check that a write completes the wait with correct records, that room and XOFF limits are respected, that an empty room table means no limit, and that a wait ended without data returns nothing.